When the text report is sent to standard output with "-t -", the tool stages it through a temporary file. If TMPDIR points at a directory that does not exist, this should still work. The run should exit with code 0 and print the same bytes as writing the report to a named file.

Writing the text report to "-" goes through a temporary file before its bytes reach standard output. The existing DashMeansStandardOutput test checks the "-t -" run against a report written to s.txt. It only ever runs with whatever TMPDIR the environment already has, so the case where TMPDIR names a missing folder is never exercised. The temp-file creation probably takes TMPDIR at face value and fails when that folder is missing. That needs a look and possibly a fallback in the code that makes the temporary path. Other places that build temp paths may share the problem.

In the test, I point TMPDIR at a non-existent path under the fixture directory, dir.Native("none"), only for the "-t -" invocation. Then I restore it: I reset the saved value if one existed, or unset it if it did not. That keeps later runs, including the "-x -" workbook run, unaffected. The test should pin down exit code 0 and byte-identical output to s.txt. Using std::getenv needs <cstdlib>.